The end-to-end tests start the headless host with whatever mailbox state it finds, so one run can pick up state left by an earlier run. Each spawned host should begin from a clean mailbox, so that results stay repeatable and tests stay independent of each other.

In this secrets road test, RunProgram launches KAVEX_OUTLOOK with "--headless" and a script. The run sets KAVEX_USERNAME=jdoe and its own TMPDIR. Nothing on the command line asks for a fresh mailbox, so the host probably reuses whatever mailbox it finds. That would make the scan of every output for secrets depend on earlier runs. The fix is to pass "--fresh-mailbox" right after "--headless". I am doing the same at every other spawn site too: PlenwiseAddin::Host, the host-process, item-pane, settings, email-road and walk-through tests, including the TBackgroundProcess launch. Putting the choice on the command line keeps it visible at each call site, unlike wiping folders in each test. I still need to check that the host accepts the flag when combined with "--demo", "--run-seconds" and "--step-timeout".

While editing this file I am also moving the runtime/Base64.h and runtime/Utf16.h includes into sorted order. That move changes no behaviour. The test's assertions stay as they are: each output must be free of secrets. What this test should pin down is that the result no longer depends on leftover mailbox state.